PlaneFeed asks its stream to leave row transforms to the tiles' threads only when the stream is created or reopened. Every group a PlaneFeed reads, not just the first or a reopened one, should have its rows transformed by the tiles' threads.

Today PlaneFeed calls m_stream->deferTransforms() in two places. One is the constructor, on the stream it is handed. The other is startGroup, right after it opens a fresh PlaneStream because m_stream is null. Each group is a stream of its own, though, and endGroup ends it. So the deferral probably belongs to one group's run of the stream, not to the stream object. If a group starts on a stream that was neither just built nor just reopened, the request is never made for it. Those rows would then be transformed on the reading side instead of by the tiles' threads. I still need to check how endGroup and PlaneStream reset that state.

The simplest fix is to make the call once, in every startGroup. It goes after the optional reopen and its "The picture changed." check, and before the per-tile sizing. The two scattered calls then go away. This covers the constructor's stream, reopened streams and any reused stream alike. It relies on deferTransforms being fine to call on a stream that may already defer, which I should confirm. A test should read several groups from one PlaneFeed and check that every group's rows come out transformed the same as the first group's.